Several dialogs still read a decimal comma wrongly, not only the preferences window. A listener whose system uses a comma locale types "289,5" or "2,75" in the audio-file settings, the audio input controller, or the SDR gains and SDRplay fields. That input should be read exactly as the same text with a point would be. The point should keep working too. Each of these places needs a test under a German locale, skipped when that locale is not generated.

The preferences-window test already checks that a comma reads like the point. It does this by hand. It saves the C locale with std::setlocale, switches to de_DE.UTF-8, and skips if that fails. It also saves the default QLocale, sets it to German/Germany, and restores both in a small local Restore struct. I need the same setup in the audio-file settings form test, the audio input controller test and the SdrController test. Copying that block four times invites drift. I'd rather move it into a shared test header as ScopedCommaLocale, with an ok() that reports whether de_DE.UTF-8 could be set, and let every test skip on !ok() with the same message. The preferences test then keeps only its openEditClose body. Its includes of QLocale and clocale are probably no longer needed there, but that still needs a look.

The new tests should pin down how the typed text is read. They should cover mantissa and exponent with a comma ("1,5e1", "2,8505e2"), a leading or trailing comma (",5", "3,"), a negative sign, and a trailing " kHz". They should also show that "300.25" still reads. For whole-number fields the fraction is cut ("7,9" gives 7, "-2,9" gives -2), and junk gives 0. The reading code behind these fields probably needs fixing too.